When the game changes a control's accessible name or description, screen reader users probably hear the change announced twice, because our own notification is sent on top of the one Qt already sends. Each change should reach assistive technology exactly once, without losing announcements.

Today `frmmain::apply` handles `op::SetAccessibleName` and `op::SetAccessibleDescription` in two steps. It first calls the widget's `setAccessibleName` or `setAccessibleDescription`. It then calls `tellAssistiveTechnology`, which builds a `QAccessibleEvent` with `NameChanged` or `DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. The comment there claims Qt announces nothing by itself. That is wrong: Qt's setters already post the matching change event. So every change is reported twice, and a screen reader may speak it twice.

I could keep the helper and call it only in some cases, but nothing needs it. Qt's own event carries the same control and the same event type. So I will drop the helper entirely, along with its declaration in the header and the `QAccessible` includes in both files, which nothing else uses. In its place I will leave a short note that Qt notifies listeners itself. The text still reaches the widget as before, and the other operations stay untouched. A test should install an accessibility update handler, apply each operation once, and check that exactly one `NameChanged` or `DescriptionChanged` event arrives for the right control.